The editor's GEOMETRY tag parsing reaches into the compositor's private source-collection implementation to reuse its parser. The tag syntax is shared by both, so the editor should rely on a public compositor interface for it and stop depending on element internals.

Today the editor's parse_geometry includes the compositor's imp/source_collection header and calls zyr_compositor::zyrcompositor::imp::source_collection::parse_geometry_value. That parser splits on 'x' and '+', requires exactly four pieces and parses each as a signed 32-bit decimal. The editor then rejects non-positive width or height and builds its Rectangle from the pieces. The logic is right. The problem is the dependency: the editor is coupled to an implementation namespace that the compositor should be free to reshape.

I'm moving GeometryValue and parse_geometry_value into a public geometry header in the compositor, along with the error text. The source-collection header re-exports them through using declarations, and its kInvalidGeometry aliases the public constant. That way the compositor's own parse_geometry and its tests keep compiling unchanged. I'm not duplicating the parser in the editor, because then the two readers of one tag could drift apart. On the editor side only the include and the qualified name change. A test should pin down that editor parsing still accepts "WxH+X+Y", still rejects zero or negative sizes, and still rejects malformed input.